The Paeth test picture builder works out the Adam7 pass row sizes for a 4096-pixel RGBA16 image with its own copy of the pass table. Other builders need the same row list. Keeping one shared definition stops the copies from drifting apart and giving inconsistent test images.

Right now largest_paeth_png holds a private seven-entry kPasses table of x/y offsets and steps. For each pass it computes the column and row counts on a side of kSide, then appends that many row sizes of one filter byte plus eight bytes per column, in file order. That is the interlaced RGBA16 row layout of the largest picture. The name suggests largest_rgba16_png builds the same kind of picture, so the same pass walk is probably needed there too. Two copies of the Adam7 table invite a mistake in one of them.

I'll have largest_paeth_png call a shared largest_rgba16_pass_rows() that returns the same vector, and I'll keep row_bytes const since nothing changes it afterwards. The helper has to reproduce the order and the rounding-up counts exactly, though on a side of 4096 no pass's offset leaves it fewer columns. A test should pin that the total row count and the byte sum match the old computation, so the Paeth picture stays the same size and shape.